The 保存(&S) and 退出(&E) buttons and their place at the bottom of a row-editing dialog are built separately in DocumentDialog and LendingDialogBase, with identical code and duplicate member declarations. Any change to these buttons must be made twice and can drift apart. They should be defined once, shared by every row dialog, with unchanged look and behaviour.

Today DocumentDialog and LendingDialogBase each declare btnLogin and btnQuit1. Each constructor creates both buttons, gives them object names, turns off autoDefault so Enter presses neither, and wires 退出 to reject. Each finishLayout then adds the optional middle widget, a stretch, and a centred row of the two buttons. Both classes already derive from RowDialog, so the natural home is there: RowDialog holds the two public pointers and gets two protected helpers, one that creates the buttons and one that appends the middle part and the button row to a given QVBoxLayout.

I keep the creation call at the same point in each constructor, after the fields are made, so the buttons still come last in the focus order. I keep the layout step as a helper the subclasses call, not a template in RowDialog, because the two dialogs fill the top of the layout differently: one adds a widget, the other a layout. DocumentDialog also fills its lists after the layout. The header needs a QVBoxLayout forward declaration. A test should check the object names, that autoDefault is false on both buttons, that 退出 rejects, and that the buttons are the last focusable widgets.